Every test or bench that starts the real kestrune launcher sets up its own offline environment by hand. Each one makes a private home, writes an endpoints file there and points KESTRUNE_ENDPOINTS at it. That is three repeated steps per caller and easy to get wrong. One test-support step should give a private home whose every outside service is already unreachable.

Today the test header exposes write_offline_endpoints, which writes a properties file putting every launcher service at http://127.0.0.1:9, plus the websocket at ws://127.0.0.1:9/ws. The launcher tests (LauncherStart, UiDumpFile) each build a ScopedHome, call that writer and then wrap KESTRUNE_ENDPOINTS in a ScopedEnv. The start-up bench does the same but calls raw setenv, so it never restores the variable. The pattern is duplicated, and nothing ties the env variable's lifetime to the home that holds the file.

I'll bundle the home and the endpoints variable into one RAII type that owns a ScopedHome and a ScopedEnv. Member order matters: home_ must be declared before endpoints_ so the root exists when the constructor writes the file. For that, the writer returns the path so it can feed the initializer directly. The writer moves into an anonymous namespace, since no caller needs it on its own any more. Every caller switches to the new type. A test should pin down that KESTRUNE_ENDPOINTS names a file under root() while the object lives and is restored afterwards.